TLinkMonitor's private members are named inconsistently. The multi-word ones (last_failure_, last_error_, pending_open_, pending_open_at_, open_port_) use snake_case. Its single-word members, and probably the surrounding code, follow a camelCase-with-trailing-underscore style. The mix makes the class harder to read and invites further drift whenever someone adds a field. I'd like these members brought into line with the prevailing style so the class reads uniformly. Nothing the monitor does should change: the same failure text, the same decoded port lines, in the same order.

The monitor keeps two kinds of state. The first kind lives under mutex_: busy_, running_, drainers_ and last_failure_. The second is used only by the monitor's own thread while it decodes: decoder_, lines_, first_, pending_open_, pending_open_at_, last_error_, open_port_ and purged_. The single-word names give no hint of a convention. Every multi-word name is snake_case, though, and that is what stands out against the camelCase style I expect elsewhere. So the work is a rename of five fields: last_failure_ becomes lastFailure_, last_error_ becomes lastError_, pending_open_ becomes pendingOpen_, pending_open_at_ becomes pendingOpenAt_, and open_port_ becomes openPort_. The comments beside the declarations stay as they are.

Nothing is broken at runtime, so the only cause is naming drift. I could go further and rename functions or reorganise the state blocks. I keep this to the member names because it is easy to review and cannot change behaviour. Widening it would bury the intent. The methods already use PascalCase (NoteFailure, EmitPendingOpen, Process), so they need nothing.

Each use site has to follow. LastFailure and ClearLastFailure read and clear lastFailure_ under the lock. NoteFailure writes it on the port's thread, choosing between the lost-device message and the "Portul … nu poate fi deschis" message. NoteOutcome compares e.Code with lastError_ so a repeated error code gives one Error line, and resets it on success or ErrTimeout. EmitPendingOpen turns the held-back open into an "…: OK" line stamped with pendingOpenAt_. In Process, the Opened branch records openPort_, pendingOpen_ and pendingOpenAt_. Settings takes the pending label if there is one. Purged compares against openPort_, and Closed clears openPort_ when it matches. All of these must be renamed together with the header declarations, or the build fails.

The compiler is the main guard here. Any missed reference to an old name is a hard error, not a silent change, because no locals or parameters share these names. I still have to search the rest of the project for the old spellings. Friend test code or other translation units might reach into these fields, and that still needs a look. Comments or log text that spell the member names literally would not break the build, so I search text as well as symbols.

The edge cases are the ones the logic already handles, and they have to stay the same. A failure with code 0 or ErrTimeout is not recorded. A pending open is flushed before a new Opened or a Closed event. Settings consumes the pending label and resets it. Only the first purge after other activity on the open port produces a line. The error de-duplication resets on open, close and success. The rename touches none of these conditions. I check that every comparison and reset keeps its operands, especially the `e.Port == openPort_ && !purged_` test and the `openPort_ == e.Port` check on close.

I add no new tests, since the behaviour is unchanged. The existing monitor tests should pass as they are, and they are what pin this down. A successful open followed by settings yields one labelled open line with the speed. A failed open yields an Open line and an Error line. Repeated identical errors collapse to one line. Back-to-back purges show as one. Closing the open port clears it, so a later purge from that port is ignored. LastFailure returns the expected message after a device loss and is empty after ClearLastFailure. If any of these are missing, they are worth adding, since they fix the state transitions these fields carry.